Callers of the save commands cannot tell whether the file was actually saved. A cancelled dialog, a declined overwrite or a failed write all look the same as success. Closing a file, handing it to a new editor or exporting it can then go ahead and lose unsaved text. Saving should report whether the file is saved now, with errors already shown to the user.

Today SaveFileAt, SaveFileAs, SaveFileClick and SaveAsFileClick all return void. Callers guess the outcome afterwards by checking whether the memo is still Modified(). TMainForm's NeuerEditor1Click and ExportItemClick do this, and so does TMultiEditor's CloseFileClick. Declining the "Trotzdem überschreiben ?" question throws TAbort. A TEditorError from SaveTextFile is probably caught further up, if at all. The Modified check is indirect, and an exception escaping the command is worse. I'll have the four functions return bool: true means the file is saved now, false means the user declined or saving failed, with the error already reported.

In TMultiEditor, SaveFileAt returns false instead of throwing and then delegates to SaveFileAs. SaveFileAs catches TEditorError, shows it via errordisplay::Show and returns false, so Modified and LoadFailed are only cleared on success. In TMultiPanel, SaveAsFileClick returns false on an empty name, on a vanished control, or when SaveFileAs fails, and renames the tab only after a successful save. The callers switch to the return value but keep their check that the QPointer is still alive. The tests should pin down that a cancelled save-as returns false, and that a second failed save returns false and shows a second error.